The rule that picks the settings folder gives different answers depending on the platform it runs on. On non-Windows hosts, Windows-style environment values with backslashes (ProgramFiles, APPDATA) are not normalised. So the "installed under Program Files" check and the user folder path come out wrong there. The rule should read the same everywhere.

Today both `Installed` and `UserFolder` pass the environment values through `QDir::fromNativeSeparators`. That call only turns backslashes into slashes when the native separator is a backslash, so on other platforms it does nothing. A value like a Windows-style ProgramFiles path then keeps its backslashes. `QDir::cleanPath(root) + u'/'` never becomes a prefix of the executable directory, and `UserFolder` returns a path with mixed separators. The Windows behaviour is right; only the conversion depends on the host. I will replace backslashes with `u'/'` by hand on the string from `qEnvironmentVariable`. That is a fresh temporary, so calling `replace` on it is fine. A note at the first spot will say why the Qt helper is not used.

The empty-variable guard, the cleanPath, the trailing slash and the case-insensitive `startsWith` stay as they are. A test should set ProgramFiles to a backslashed value and check that an executable directory beneath it counts as installed on any host. It should also check that `UserFolder` with a backslashed APPDATA yields only forward slashes ending in "/zorvex".